Handler signature deduction in the HTTP layer and listener signature deduction in the event layer are two separate hand-written sets of trait specializations. They cover the same cases: free function pointers, const and non-const member call operators. Any new callable form has to be added in both places, and they can drift apart. I want one shared way to deduce a callable's result and argument types, used by both.

In the HTTP handler header, `detail::Signature` unpacks free function pointers and const and non-const member function pointers into a `result` and a cvref-stripped `args` tuple. `CallSignature<H>` applies it to `&H::operator()`, and `Function<F>` applies it to `decltype(F)`. The event header repeats this pattern in `ListenerSignature`, pattern-matching on `std::shared_ptr<const E>`. Both copies break together on forms neither handles, such as noexcept-qualified functions, so I move the logic into a shared `FunctionTraits` in `halvern/function_traits.hpp`. `CallSignature` just inherits from it.

The shared trait must keep `args` as a tuple of `std::remove_cvref_t` types, because the extraction code downstream probably relies on that. Since listeners no longer pattern-match on the argument, `ListenerSignature` now static_asserts that there is exactly one argument and reads `E` from its `element_type` with `const` removed. A listener with the wrong number of arguments then gets a readable static_assert instead of an unspecialized-template error. Tests should check that lambdas, mutable lambdas and `Function<&free_fn>` still give the same result and argument types as before, and that a listener's event type is still deduced correctly.